When a claim on a room seat or the quick-match slot gets its answer too late from a busy lobby server, the client cannot tell whether its own write went through. Today the "taken" and "paired" lines carry nothing that identifies who wrote them, so reading the entry again proves nothing. As a result, a player may give up on a seat it actually holds, or wrongly count someone else's claim as its own. Claims should carry something that lets the claimer recognise its own write, and the lobby line format and its tests should reflect that.

Right now the RoomTaken line is formatted as "tarn-room 1 taken" and QuickPaired as "tarn-quick 1 paired". Both parse only when there are exactly three words. That works if every conditional rewrite gets a clear yes or no. But when a write times out, the entry may or may not hold this client's line, and since every claimer writes the same bytes, reading it back cannot settle the question. A retry at the old revision would simply fail. I could compare revisions, but another client's claim would bump the revision in the same way. So I'll add a per-client token: a fixed number of letters from the room alphabet, drawn once when the client connects. It goes in as a fourth word after "taken" and "paired", and the LobbyMessage struct gets a token field. The client then treats an entry as its own when that entry holds exactly the line it wrote.

The parser has to become strict. It should accept only four words with a valid token, and refuse tokens of the wrong length or in lowercase. A bare "taken" with no token must fail too, so old-format lines are rejected. The round-trip test needs token values on messages 2 and 4, and it should compare the token that is read back with the one written. The refused list should be updated so that the existing version, spacing and newline cases now carry a token. I'll also add cases for a missing token, a seven-letter token, and a lowercase token.